The quiet-host wait for scenario runs duplicates the settling loop that already exists in the shared test helper. The two copies can drift apart, so a fix to one silently skips the other. I want a single settling behaviour that both paths share, without changing how either waits.

Right now eventWaitHostQuiet carries its own copy of the settle loop. It builds a quiet predicate: no replies due on the host, no calls in flight on the store's current wire client, and both workPool and decodePool idle. It then runs up to 50 rounds. In each round it waits with eventWait, drains the event loop, and returns true once it is still quiet and the host's request count has not grown. waitUntilHostQuiet runs the same rounds but waits with QTest::qWaitFor and takes a fixed client. Two details differ between the copies. The scenario version fetches store.connection()->wire() afresh on every check. It also needs eventWait rather than qWaitFor.

So I make the shared helper generic over both. It takes a callable that returns the current client, re-read inside the predicate, and a wait callable. waitUntilHostQuiet becomes a thin wrapper over it. Here it passes a lambda that returns store.connection()->wire() and one that forwards to eventWait. Re-reading the client keeps the current behaviour when a connection swaps its wire mid-scenario. A test should confirm that scenarios still settle, and that a request which never gets answered still yields false after the timeout.